In the health data preparation form, choosing a vector link file for the spatial entities that is not a valid link file should not quietly change anything. The form should show the same error the rate and burden forms give, naming the chosen file, and keep the entity set and link field that were already picked, with the link field still usable.

The spatial entities button (btnSptVlx) reads the chosen .vlx and fills edtSpt with its name and cmbSptLnk with the link fields. For a file without a vector, database, table or link field, it probably does not give the rate and burden forms' message: "El archivo … no es un archivo de enlace vectorial válido: le falta el vector, la base de datos, la tabla o el campo de enlace." It may also clear or disable the fields first. The handler should read and check the link file before it touches the form, so a refusal leaves the form as it was. It should reuse the existing validation and message rather than writing a second wording for this form, which still needs a look for where the other forms raise it.

The test first picks a good link file, Claves.vlx, so the form shows "Claves" with link "IdMun". It then writes malo.vlx three ways. One has the "vector file :" and "database :" keys but empty values; the string literal stops at its embedded null, so nothing follows them. One is plain text. One is empty. Each pick should raise the message with the full path. Afterwards edtSpt, cmbSptLnk's current text and its enabled state must be unchanged. The test closes with ui.verify() empty, so no unexpected dialogs appear.